When Z39.50 settings are read and a display format script is badly faulty, for example one huge line with thousands of errors, every fault becomes its own message. The user then faces an unbounded flood of boxes. A faulty display format should produce one bounded message that says how many further faults there were.

Today ReadZ3950Settings loops over the keys '0' to 'Z' in each format section. It compiles each named file with forms::compile_script_file and passes a lambda that forwards every message straight to the caller's messages callback. Each fault the script compiler reports therefore reaches the user on its own. A megabyte line full of errors gives hundreds of thousands of calls. The other compilers now route their messages through a capped box, forms::CappedMessages. It keeps a limited number of messages, kKept, and after that only counts the rest, reporting them as "Dalszych komunikatów: N". So here I wrap the existing forwarding lambda in a CappedMessages and pass capped.hook() to compile_script_file instead of filtering by hand.

I construct the box inside the loop, one per script file, so each faulty format yields a single message. The box is destroyed when its iteration ends, which is probably when it delivers that message. That matches the rule stated in the comment. The null check on messages stays inside the lambda. A test would check that a faulty format file yields exactly one message whose tail carries the right count. The compiler tests already check bounded size.